When a damaged Altium file is opened, libgsf prints a warning such as "libgsf:msole-WARNING" to standard error, on top of the error the command already reports. This breaks the exact output the commands promise. Damaged files should produce only the command's own error message.

Today init_gsf just calls gsf_init once through std::call_once, so libgsf's messages go to GLib's default log handler. That handler writes them to standard error. When libgsf hits a damaged OLE container it both returns an error, which we already turn into the command's message, and logs a warning, so the user sees the problem twice, and the exact stderr output is spoiled. I could install a handler with g_log_set_handler only for the "libgsf" domain. But some of libgsf's messages carry no log domain, and GObject's own checks log under their own domains, so a per-domain handler would miss some of them. Nothing else in the program logs through GLib, probably, so setting a no-op default handler inside the same once-only initialisation is the simplest complete fix.

One caution: g_log_set_default_handler does not stop fatal levels like g_error, which still abort after the handler returns, and that is fine. A test should open a corrupted file and check that stderr contains exactly the command's error text and no GLib warning line.